Today, runs that ask for a section or calculation the program does not implement yet go through an empty placeholder and can still end normally. Such a run should instead print an error naming what is missing and stop with a failing status, so it never looks like a success.

This header declares the placeholder actions for directives that are not written yet. Right now it covers the lattice, basis, potential, cut-off, polarisability and interface sections. It also covers MOLE, THBO, TORS, STAR, the symmetry flags, stored directives, startup defaults and freeing the bonded lists. Each of these but set_startup_defaults is an empty body, so a run that uses one reports nothing and exits as if it worked. MOLE, THBO, TORS, STAR and the freeing of the lists now have real implementations, declared in the new bonded-lists header, so I drop them from here. The rest of that group, mark_symmetry_input, stored_directive and set_startup_defaults, also leaves this file. Where they end up still needs a look.

For whatever remains unimplemented, I add one no-return function, not_available. It writes "ERROR - <what> is not available yet in this version of KALMORT" and stops with fortio::kFatal, which the comment ties to status 1. I use one shared reporter instead of adding a check to each stub, so the message and exit status stay consistent. Callers still need auditing to make sure they call it. A test should check that an unsupported request prints that text and exits with status 1.